Two places turn a Windows error code into readable text, each in its own way. The trace file trims its message as a QString, and the whole-file writer has a private helper. Error messages should read the same everywhere: the user's language, no closing full stop, and "error N" when the system has no text.

Right now TraceFile::ErrorText calls FormatMessageW, trims whitespace, chops one trailing period and falls back to "error %1". The file writer's describe strips trailing newlines, spaces and periods in a loop and converts to UTF-8. It also builds its view as (text, length) even when the call fails and text stays null. That is harmless only because length is then zero. I want one function in the framework header next to FromWide and NamesDevice. It sits there because it already depends on the wide-to-UTF-8 conversion, and that header is where Windows text handling lives.

It returns std::string. The file writer is plain C++, and the Qt caller can wrap the result with QString::fromStdString. The view length is guarded on text being non-null. The header comment states the contract: the user's language, no closing stop, "error N" when there is none. A test should pin three things. A known code gives text with no trailing period or CR/LF. An unknown code gives "error N". WriteWholeFile's reason strings keep their current form.